Projects can now carry a calendar other than plain calendar days: working days only, a patron saint's day, closures. The command-line tool gives no way to see or change that calendar. It also leaves the calendar out of the table it prints, so dates computed on working days appear with nothing telling the reader which days were skipped. I want a `calendario` command that shows the project's calendar and its non-working days, or writes a copy of the project under another calendar. The printed table should also state the calendar whenever it is not the default one.

In the CLI source, writeTable prints the project title, then the start date and event count on one line, and goes straight into "A) Tempi e date". Nothing in that output says what calendar the dates were counted on. Elsewhere the dates now come from the project's calendar, through WorkingTime in projectDays, r.dateAt in the iCalendar export and dateTextAt in the tooltips. So a working-day project prints dates that silently skip weekends and closures. The report and the iCalendar export already state the calendar with calendarSentence, and the CLI table should do the same.

My approach in writeTable is to end the start-date line with its own newline. Only when p.calendar().isDefault() is false do I add the calendarSentence line, and then the blank line and section A follow. I want a calendar-day project to keep printing exactly the same bytes, so existing scripts and any expected-output tests stay untouched. Always printing the sentence would be simpler, but it would change the default output for no gain.

The new command itself lives in its own unit, calendar_command.h with kCalendarCommand, alongside the amounts and exchange commands. Here I only include that header, register the command in the list findCommand searches, and describe it in kUsage. The usage text should cover the read-only view (FILE alone) and the rewriting forms, --lavorativi GIORNI or --naturali, writing to -o OUT.txt. The exact options and how they combine still need checking against how the command parses them.

Tests should pin down two things. A default-calendar project's table must be unchanged. A working-day project's table must carry the calendarSentence line right after the start-date line and before section A. findCommand must also resolve "calendario".